The backtrace limits are stated as 8 and 256 "frames shown", but the header comment promises at most 9 lines on a screen and 257 in a file or pipe. The limits should read as the number of lines the report prints, so they can be checked against that promise directly.

Both walkers, walk_backtrace and walk_error_backtrace, pick a limit from frames_shown_on_character_device (8) or frames_shown_elsewhere (256). Each loop writes a return location, stops if there is no caller frame, increments count, and stops once count > frame_limit. Assuming count starts at zero, which I still need to confirm in both walkers, that already yields 9 and 257 lines. The trouble is that the constants sit one below the numbers the comment gives, and "frames shown" describes something they do not count. I would rather make the constants the line counts themselves, 9 and 257, rename them backtrace_lines_*, and stop when count == line_limit. I keep the count-after-write structure and do not fiddle the comparison.

The equality test depends on count rising by exactly one per pass. It also depends on the limit being at least 1, because a limit of 0 would never match. Any other users of the old names probably need updating too. Tests should feed in a chain longer than each limit and check that exactly 9 and 257 lines are written. A chain that ends early should still stop at its null caller.